HUD and effect pictures do not draw as they were set up. When a billboard has been scaled, stretched or moved before drawing (the energy fill bar, the sliding panel, the energy icon, fading and flying items, the heart and card layers), the result does not match the size and position the code asks for. Every billboard should draw with its scale and position applied as set, so the screen lays out as designed.

Most call sites follow the same pattern. It calls SaveState, may call ScaleSizeUniform, ScaleSize2D or SetSize, then calls SetPosition and sometimes SetDiffuse, draws with Render(), and finally calls RestoreState. The layout math assumes that scale, rotation and translation are applied in that order, about the picture's centre. The fill bar relies on this most plainly: its x is -203 minus (1 - f) * 0.5 * W, which keeps one edge fixed only if the stretch happens around the centre before the move. Render() probably does not build the transform that way, so scaled pictures drift. I could rewrite each position to make up for that, but that spreads the fix through every caller. It is cleaner to switch every billboard draw to RenderSRT(), which composes the transform in the order the callers already assume. Render() is probably used in other places too, and those still need a check.

The switch has to cover all billboard draws together, not only the HUD in this file, so that nothing mixes the two paths. That includes the doubled draws: the black bar drawn twice, the cell mark drawn again in red, and the heart's additive glow pass. The energy icon matters most, because flying items read its position as their target, so it must still land at 295, s + 269. The sliding panel, clamped to 302..350, should still hide and show at those values. A test should check that a picture scaled away from 1 stays centred on its SetPosition point, and that the fill bar's edge stays fixed as f changes.